The text-to-integer helper used for reading tag numbers and settings cannot return the most negative 32-bit value. "-2147483648" comes back as -2147483647, and very large negative inputs stop at -2147483647 instead of the true lower limit. Negative input should saturate at the real int32 minimum, just as positive input already saturates at the maximum.

Today `AtolText` builds the magnitude in an `int64_t`. As soon as it passes `std::numeric_limits<int32_t>::max()`, it pins the value to that maximum and stops, and only then applies the sign. The clamp therefore ignores the sign. A negative result can never go below `-max`, so `INT32_MIN` is unreachable, and every negative overflow lands one short of the real bound. Positive parsing behaves correctly.

My plan is to keep accumulating digits but cap the magnitude at a value a little past the int32 range, so the `int64_t` cannot overflow on arbitrarily long digit strings. After the sign is applied, I clamp the signed result to `[min, max]`. Any magnitude above `max` + 1 is enough to tell that the input overflowed. Capping with `std::min` on each step replaces the early `break`, which also removes the special case. This needs `<algorithm>`. Callers that read numeric settings probably go through this helper, but they need no change.

Tests should cover:
- "-2147483648" gives `INT32_MIN`
- "-2147483649" and very long negative digit strings give `INT32_MIN`
- "2147483647" and "2147483648" give `INT32_MAX`
- leading whitespace and '+' still parse as before